The field recorder that writes level-survey records and the office tools that read them each spell out the same Chinese attribute names and the "no parameter" value as separate string literals. A typo on either side silently breaks reading. One shared definition of the record format is wanted, used by both writer and readers.

In the report's record header, the call to Section::Head takes raw literals such as "后尺号码" and "前尺号码". Mark, StartPoint and the longitude and latitude accessors do the same, and the runs builder repeats the staff names. On the writing side, LevelSection::WriteEvent spells "观测事件", "标记", "参数1" and the rest inline, and kNoParam is defined in the recorder's own source. Nothing ties the writer to the readers, so a renamed or mistyped attribute only shows up as an empty field. Head now takes an int attribute index from the shared record schema header, so a wrong name fails at compile time. In the report I replace the two staff-number literals with kHeadBackStaff and kHeadFrontStaff.

Head's implementation has to map the index to the schema name. Where Head returns "" for a missing attribute today, it should keep doing so. A test should read a recorded head and check that the report still prints the same back and front staff numbers. It should also check that an event the recorder writes parses back with every condition and both parameters.